Seeks in an index file that no other program has open re-read the same upper tree pages from disk on every call. The only relief today is a separately maintained block cache with its own invalidation rules. Such reads should be served straight from the file's memory, as table records already are, so that lookups stay fast without that cache.

Right now BlockRead keeps an ad hoc two-way cache of 1024 slot pairs, indexed by position / 512. It holds decrypted blocks of up to 4096 bytes and is cleared whenever the disk's ChangeStamp or the read key changes. It is skipped while a change is staged or when the file is shared. This duplicates what the DBF table already does with a memory mapping, and it adds state to the index class: FBlockCache, its stamp, its use counter and its key. I am moving MapRoom, MapFile, Unmap and MappedRead down into XBO_DiskFile so its ReadAt serves reads from the mapping, and the DBF keeps only its FLastRead bookkeeping. Then OpenDiskFile maps the file when it is not shared, and the cache members go away from this header. A mapping is better than a cache because it needs no invalidation. Writes land in the same pages.

There are edge cases to handle. Growth past the mapping remaps it with room to grow. If the file is cut behind the mapping, the read fails once and later reads fall back to ReadAt. Close must unmap so the mapping does not keep the file's lock, and OpenFile has to remap when a mapping was wanted. Decryption stays in BlockRead after the read, and staged overlays still apply. Tests should cover these cases: reads after a write, after growth, after a truncate, after reopen, and on a shared file.